The demo data has no prize for the medicine puzzle. The game hands over item type 7, id 266 when the puzzle is solved, but no such item exists in the demo's item database. It should, with a name, a description and an icon, so that winning the puzzle in the demo gives the player something real.

This header holds the demo's shared constants: wave names, the learned record, heroes' names, and the item ids the generators use. The puzzle's prize is type 7, id 266, which is what the game gives for a solved puzzle. That pair should sit here as named constants next to the others. Then the item database writer, which builds its list through DemoItem, can use the same values instead of repeating 7 and 266. Type 7 is a fourth kind beside weapon, armour and medicine: a thing kept, never worn. The DemoItem comment needs to say so.

Other pieces follow from this. The demo needs a gourd icon under kDemoPuzzlePrizePicture, which probably belongs in this header too, and the puzzle's panel picture image/_back.bmp. MiniGamePanel::Start should now report failure when that picture is missing, so the in-game tests write one. A test should check that the item database holds a type-7, id-266 record with its icon present.